After a desktop install, the bundle folder holds only the executable. An update swaps that folder whole, and the updater cannot tell which bundle it is replacing. The bundle should also carry the identity the updater knows it by. The install test should expect both files.

Right now the install test in DesktopIntegrationTest lists the bundle directory and demands it contain exactly "counselport-desktop". It also checks that bin/counselport-desktop is a symlink equivalent to that executable. Once the install writes an identity file, bundle-identity.json, next to the executable, that exact-match assertion fails. I want to keep the check strict rather than loosen it to "contains the executable". The folder is replaced as a unit, so anything stray in it matters, and the test should pin the full contents: the executable and the identity file, nothing more.

directory_iterator gives no order, and with two entries the comparison would be flaky. So I sort the names before comparing against the sorted expected pair. I also update the comment to say why the identity lives in the bundle. The installer itself has to write the file, and that still needs a look.